An application number that the normalisation did not turn into the stored PCT form can still pass the check, as long as digits happen to sit where the year and serial would be. Inputs like "PCT.XY2004/012345", "PCT/XY03/012345" or a serial written as "-12345" should be refused with "Please check the application number:" followed by the number as the user typed it. Today they slip through.

CheckAppNumber takes a year from chars(number, 7, 10) through integerOrZero and accepts it if the year is at least FirstPCTYear and ParseStrictInteger accepts chars(number, 12, 17). It never checks that the string starts with "PCT/", that a slash separates year from serial, or that the length fits. So the stored ".XY2004012345" can pass because the characters at those positions happen to be digits. ParseStrictInteger probably also accepts a leading sign, which would let "PCT/XY2004/-12345" through. I'd rather not loosen or tighten ParseStrictInteger, since other callers probably depend on how it behaves now.

Instead I'll check the stored form's whole shape in one predicate. The length must be 16 or 17, the number must start with "PCT/", the separator before the serial must be a slash, and the year and serial must be plain ASCII digits. Only then does the year get compared with FirstPCTYear. The blank-entry check still runs first, so its "required" message doesn't change. Tests should cover the three malformed forms above, each reporting the shown text, and should keep the existing PCT/XYABCD and blank cases passing.